A filter expression that meets a value it cannot convert lets non-database exceptions escape Evaluate: variant cast errors and other std::exception failures. An example is text compared with a number, or a date part of a number beyond the calendar. Callers that filter only expect EDatabaseError. Every evaluation failure should surface as EDatabaseError carrying the failure's own message.

Right now Evaluate returns isTrue(eval(Root(), 1)), so whatever eval throws passes straight to the caller. The header comment even promises that variant errors pass unchanged. A string like "abc" compared against 5, or SUBSTRING with 1e20, therefore escapes as EVariantTypeCastError or a similar exception, and a dataset caller that catches only database errors crashes. The fuzz target also has to catch EVariantError separately. I am wrapping the single call in Evaluate rather than patching each conversion site inside eval. There are too many paths to cover one by one: comparisons, arithmetic, MOD, SUBSTRING, date functions, hooks. I rethrow EDatabaseError, EAbort and std::bad_alloc as they are, and turn any other std::exception into DatabaseError(ExceptionMessage(e)) so the text stays the same.

The header comments change to say Evaluate raises EDatabaseError alone. The fuzz target drops its EVariantError catch. Tests should check that each failure arrives as EDatabaseError whose message equals the one from the same conversion done by hand, for example "Could not convert variant of type (Double) into type (Date)".